The main window's File > Export Animation menu can only write separate images. Animated GIF, Animated PNG and Video are wanted beside it, each opening an options window laid out for that format. Each should refuse to start when there are no frames, just as Separate Images does. A hidden Export Test is also wanted, writing one file of every format next to a chosen path, so the encoders can be checked quickly.

Today TMainForm has ExportImagesClick for Separate Images, with TImageOptionsForm for the options and TProgressForm for progress. EnableControlsExport turns off everything but the progress window while an export runs. The video side lives elsewhere: TVideoForm builds a TVideoJob for a given TExportFormat, and TVideoExportRun carries out the run. The window only needs to own one of each, as VideoOptions and VideoRun, and add handlers. I will use a single ExportVideoClick(TExportFormat) rather than three near-identical slots, because the form already switches its layout through Reset(AFormat). ExportTestClick sits alongside it. Including VideoFormats.h gives the header the enum.

Every entry begins the same way: it refuses while an export is running or when there are no frames, and it stops playback and any drag. So I pull that into ReadyToExport. Asking for the file with the right filter and extension goes into AskExportPath, and the images path can probably use both too. The test should check four things. The menu shows exactly "Animated GIF", "Animated PNG", "Video", "Separate Images" in that order. Each entry with no frames gives "You must create at least one frame before saving an animation". A video export started through the modal options runs to completion. The menu bar is enabled again afterwards.